The script engine's data structures, such as _sDataMember, _sScriptFunction, _sGrammarToken, _sQ3TypeInfo and _sQ3TextStyle, are being moved out of the global namespace into a qvscript namespace. The helpers and script objects that use these types need to keep compiling, so every use should refer to them under the namespace.

QVArgText and QVArgObject take a const _sDataMember* and read iType and pAddress from it. They return the text when iType is Q3_ARG and the object when it is Q3_OBJ, and null otherwise. Once the struct lives in qvscript, the bare name no longer resolves in this header. I will write qvscript::_sDataMember in both signatures and leave their bodies as they are. Q3_ARG, Q3_OBJ and CScriptObject are still used unqualified here, so I assume they stay global. That should be confirmed.

I could put a using-declaration in the header instead, but that would pull the name back into the global scope for every file that includes it, which undoes the point of the namespace. Full qualification keeps it contained. The same change is needed everywhere else the types appear: the renderable, effect, camera, FMOD, modulator, beat-sync, bluromat and gamma-ramp handlers, the heap object's saved state, Q3TypeToken and the CScriptObject accessors, the argument readers, and the tests. The existing tests cover the behaviour. I only need them to compile and pass unchanged.